The game has no way to record a round and play it back. We want rounds to be recordable so they can be watched again later, and we want a replay to drive an attract mode. Playback has to follow the recorded input and timing exactly. A focus change or an ordinary update must not disturb or overwrite a replay that is playing, and recording must cost little per frame.

Today p_OnUpdate reads live input straight away: the back/menu key into m_VKey[19], F1 for DebugMode, F2 for m_CleanView. It then runs through to p_ShowBadges. p_OnSuspend and p_OnResume always run p_PauseOnFocusChange and set the update rate, and p_OnSuspend also saves. p_OnCreate ends after p_Load and the SFX channel setup.

For playback to be faithful, the app needs one entry point per update where a replay can replace live input before anything reads it, and one exit point where the recorder takes the frame. So I am putting a start hook first in p_OnUpdate. If it returns 1, the update ends there because its input has gone to the replay. The end hook goes last, after p_ShowBadges. I chose this over patching each input read, because per-read hooks would miss reads.

Focus changes need their own hook. Suspend and resume pause the round, and that pause rule must not run when a replay is handling the change. If p_ReplayFocusChange returns 1, I skip the rest, which also means no save and no update-rate change.

p_OnCreate gets p_ReplayOptions after p_Load, so any replay options are applied once the save data is loaded. Round start and the millisecond clock probably need hooks too, in the round code.

A test should pin down that recording and playing back a round produce the same state hash. Benchmarks should measure what recording adds to each update and how long it takes to end a recording.